A generated NPC comes out with no gear. A 10th-level Fighter's stat block shows only a plain longsword and his bare Strength 17, even though an NPC of his level is meant to carry gear worth a set amount of gold. The generator should equip him with the magic items that value buys. That means a +1 longsword and gauntlets of ogre power, so the stat block's attack, damage and grapple match a real NPC of that level.

Today the statBlock for a 10th-level Lawful Good Fighter reads "Atk Longsword +14 melee (1d8+5, 17-20/x2)" with a full attack of +14/+9. The grapple is +13. That is base attack 10, Strength 17, Weapon Focus, Specialization and Improved Critical, with nothing bought. Gear value per level is being brought in from npc_gear_value.csv, which gives 16,000 gp at this level. Spent on a +1 longsword and gauntlets of ogre power (+2 Strength), that makes Strength 19 and a +4 modifier.

I'll update this test's expected strings rather than loosen them, because the exact numbers are what prove the gear took effect. The weapon name becomes "+1 Longsword". Attack goes to 10 + 4 + 1 focus + 1 enhancement = +16, with the iterative at +11. Damage goes to 1d8 + 4 + 2 specialization + 1 = 1d8+7. The crit range stays 17-20/x2. Grapple becomes 10 + 4 = +14, because the weapon's enhancement doesn't count toward grapple. Space and reach stay 5 ft./5 ft. I'll rewrite the comments to name the gear and where its value comes from. Checking the grapple value is what shows that the Strength item really changed the ability score, rather than being added onto the attack line alone.